The tree accessibility choice test only covers two registered providers, where the second either answers or refuses. The factory's rule for picking a tree's accessible object and its item is meant to hold for any number of providers: the first registered makes the tree object, the later ones are tried for the item starting from the last, and the first only makes the item when none of them answers. With three or more providers that order is untested, so a change that asks them front to back would still pass. The test should cover it.

Today TreeAccessibilityChoice builds exactly two providers, "A" and "B". The case struct carries one flag saying whether B refuses, plus the expected item name. The test checks three things: the first CreateIAccessible on a bare tree names "A" and never asks B; once the tree has its own object, the next call yields B's item, or A's if B refuses; and once an item is set, it is returned as is. With only two providers, "try the later ones from last to first" and "try them first to last" lead to the same result, so that ordering rule has no test.

I want the case table to describe any set of providers. Each case gets a string of single-letter provider names in registration order and a string of the letters that refuse. The test loops over the first string. For each letter it makes a Provider named by that letter, sets refuse if strchr finds the letter in the refusing string, and registers it. I considered separate bool flags or a vector per case. Strings keep the aggregate-initialised table short and easy to read, at the price of one extra include, cstring. The names must be one character each for this to work, and I'll say so in a comment on the field.

The "not asked" check now covers every provider after the first, not just B. The two old cases stay, rewritten as "AB" with nothing refusing and "AB" with "B" refusing. New three-provider cases pin down the order. With none refusing, C must win, which shows the last provider is asked first. With C refusing, B must win, so the search falls back one step. With B and C both refusing, A makes the item. A case where B refuses and C answers would add nothing over the C-answers case, because C is asked first either way.

The rest of the test stays the same: the item is cached, set on the tree and returned again, and the interfaces are deleted at the end. I'll read the case once into a local reference for clarity. I also need to confirm that the factory really does go from the last provider down. If it iterates front to back, "LastAnswersFirst" will fail, and that failure is exactly what this test is for.